When a column is grouped while a floating footer counts it and the program has hidden a row, the footer text that grouping keeps for that column is wrong. Rows brought back for grouping get counted twice, and with hidden rows excluded they get counted anyway. After the footer is switched off and the grid ungrouped, the old footer row shows that wrong count. Group should keep the count the footer showed, with each row counted once.

Group first brings the rows the program or a hide filter took out of view back into view so they can be grouped by their own values. Only afterwards does it read the grouped column's footer cell into FGroupFooter. Bringing rows back makes the count setter recalculate the footer's row while those rows already stand in view but are still listed among the hidden ones. A count therefore takes them twice, and the cell Group reads is wrong. Without counting of hidden rows, the cell also no longer matches what the user saw. I read the footer text before the bring-back and store that in FGroupFooter. The value that should survive is what the footer displayed, not a recalculation. In UnHideRowsOf and PutStoredRowsBack I also call CalcAllFooters once every row is back, so the footer is right after an ordinary unhide too.

The test should fill three data rows plus a footer row, count column 1, and optionally hide one row. It then groups, switches the footer off so its row becomes a data row, ungroups and unhides everything. It checks there are 5 rows, that the last row keeps its own other cell, and that its grouped cell reads 3 when hidden rows count, 2 when only rows in view count, and 3 when nothing was hidden.